The sources are formatted inconsistently. Some lines run past the project's column limit, and include blocks are not in alphabetical order. This makes diffs noisy and style review tedious. Reformat the code to one consistent style, with no change in behavior, so that future changes stay clean.

In this file the include block lists orvane/events/Event.h ahead of orvane/core/LogManager.h, so it is not sorted alphabetically. The warning in Manager::onEvent, logged when the event type equals UNDEFINED_EVENT, uses a long writeLog call. Its string and argument list stretch well past the width the rest of the codebase seems to aim for. The same pattern shows up in NetworkManager, SceneGraph and Particle, so this is a formatter-driven pass over every affected file, not a hand edit of one spot. I sort the includes and rewrap the call so the arguments break onto continuation lines.

Nothing semantic should change. The format string, the severity argument 1, the type.c_str() and event_type.c_str() arguments, and the early return 0 all stay exactly as they are. Reordering headers is only risky if a header depends on an earlier include. LogManager.h and Event.h are probably self-contained, but a full build should confirm it. No new test is needed. The existing suite passing and a clean formatter check are enough.